Creating a file only when none exists can leave an empty file under the name if the process dies before the data is written. Other users may then see an empty file, and later creations fail on that debris. Files should never appear without their data, and crash leftovers should be replaced.

Today CreateWithData in CreateNew mode opens the target through OpenForWriting, probably as an exclusive create, and only then writes. The name exists before its bytes do, so a crash leaves an empty file, and from then on every create-new attempt fails. I will declare CreateNewByLink here with an optional<bool> result. It writes and fsyncs a temporary file beside the target, then hard-links it into place, so the name only ever appears with its full data. When link fails with EEXIST, an empty regular file is cleared as debris, but only while holding its flock and after checking the name still refers to the same inode. Then the link is tried once more.

Some file systems do not support hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV). In that case the function returns no answer and the caller falls back to the old open-and-write path. Tests should pin down several cases. An existing non-empty file yields false and is left untouched. An empty file is replaced. No temporary file is left behind. A missing link capability falls through to the old path.